Window classes are held in one global table on the screen object, which outlives any single program. Each program fills that table and then has to tear it down, replacing every entry it made with a factory that returns nothing. Some classes look up "the program of the moment" at construction time. This breaks when tests create several programs in turn, and stale classes can linger. I want each running program to own its window classes, so they disappear with it, while tests of the forms layer on their own still work.

Today FormScreen keeps a private map from name to factory, and RegisterFormClass, HasFormClass, FormClassNames and CreateForm all work on that one map. Because the screen is global, Program's constructor registers Tech, FontEd and ViewFont on it. Its destructor then calls UnregisterShellWindows and overwrites those names with null-returning lambdas. The chart windows work around the lifetime problem a different way: they ask shell::TheProgram() at creation time. The tests also register tool windows on the screen and have to blank them out again in TearDown. The root cause is that the classes are tied to the screen rather than to the program that gives them meaning.

My plan is to lift the map into a small FormClasses type with Register, Has, Make and Names. Make returns nullptr for an unknown name or an empty factory, which keeps CreateForm's current null result. The screen owns a default instance for tests of the layer, plus a pointer to the instance in use. SetFormClasses(nullptr) falls back to the screen's own instance. The existing Register/Has/Names methods on the screen forward through the pointer, so callers elsewhere keep working. Program owns a FormClasses, points the screen at it on construction, and resets the pointer in its destructor. It also clears the classes there, before its owned data goes, since the factories capture the program by reference. The factories can now capture the program directly instead of going through TheProgram().

Other things have to change too. The chart, shell and placeholder registrations move onto p.FormClasses. The tests register their tool windows per program and drop the unregistering. CreateForm keeps applying settings after Make. A test should check three things. Once a Program is destroyed, the screen no longer knows its class names. A second Program creates its windows against itself. A fresh screen without a program still registers and creates forms through its own classes.